Every PPI lookup in the board PEI code spells out the full LocatePpi call through the PEI services table, with the instance number 0 and a NULL descriptor pointer repeated each time. There are many of these lookups, and each expanded call adds code to a size-constrained PEI image. The lookups should go through one shared routine, behave exactly as they do now, and keep the image smaller.

Today GetPcdPpi, BoardConfigPeiEntry, DetectBoardStraps and HandOffChannelTables each locate PPIs with (*PeiServices)->LocatePpi(PeiServices, Guid, 0, NULL, &Ppi). Every call site loads the services table, the function pointer and the two constant arguments inline. I want a single out-of-line routine next to GetPeiServicesFromIdt that takes the services pointer, the GUID and the output slot, and returns LocatePpi's status unchanged. A macro would make the source shorter but would still expand at every site, so it would not reduce the image size. A real function is what shares the code. In GetPcdPpi the services pointer can be passed straight from GetPeiServicesFromIdt.

The behaviour has to stay exactly the same. Most callers test the status with EFI_ERROR, and some also check the pointer for NULL. The routine must not touch *Ppi itself, so when the PPI is missing the caller's NULL initialisation is still what it sees. I will say that in the header comment. Every caller in the files I know of has to switch over, and I should search for any remaining direct LocatePpi calls. A test should check two things with a stub PEI services table: that instance 0 with a NULL descriptor is passed through, and that a failing lookup returns its status and leaves the output pointer untouched.